The printer simulator cannot hold logos or promotional bitmaps. An FS 'M' 209 logo upload or an FS 'C' 216 promotional bitmap has nowhere to go, and a simulator run cannot start with a logo already loaded. The simulator should accept these uploads, keep them in its state, and be able to start preloaded with a logo from an upload file, so that tools using these commands can be tested against it.

SimState holds the emulated printer's state: power, the clock offset, emulation refusal, MFD data and similar. It has no field for bitmap data. I am adding a new command family for FS 'M' 209 and FS 'C' 216, and those handlers need somewhere to keep what gets uploaded. I'm adding a map keyed by bitmap number 1..5, with the uploaded data after the number as the value. It gets a mutable and a const accessor, not the getter and setter pair of the members beside it. A map fits because slots can be filled in any order and a later upload simply replaces the earlier one. Where the FS 'M' 209 logo itself is stored is something I still need to look at.

Besides SimState, I need to write installLogoCommands and register it in installCommandFamilies. I also need the CLI side, addLogoCommands. Then there is the --logo option, which goes through loadLogoUpload and returns false when the bytes are not a logo upload. Numbers outside 1..5 need a decision. Tests should pin down that an upload lands in the right slot, that re-uploading overwrites it, and that --logo with a file that is not a valid upload is rejected.